The upgrade dialog's online update check does nothing useful. For known pedal models it only prints a debug line saying the check is unavailable, and for every other model it logs "Online update not supported". Users want it to actually contact the update server, find newer firmware for their model and offer it. Failed network requests should be retried.

At present checkForOnlineUpdate in upgrade_dialog matches deviceModel against a fixed list of keys: TRV-40, TRV-50, ZB-5, ZB-4, QDN-70 and HKL-9. On a match it only calls qDebug to say the check is not available in this build and returns. Otherwise it appends "Online update not supported for this device." to the log. Nothing is downloaded, and startOnlineUpgrade, which takes a fetched image and a version name, is never reached from this path.

I am replacing the stub here. The new version goes in with a retrying GET helper, fetchWithRetry. It takes a QUrl, a handler that receives the reply body, and a retriesLeft count. On error it retries at once until the count runs out, then fails the attempt. There is also a private handleUpdateDescription that parses the server's description for a model key. The header needs QUrl and functional for this. Tests should check three things: retries stop at zero, a failed fetch leaves a log entry, and a good description leads into startOnlineUpgrade.